The mid/side encoder and decoder run one matrix per stereo frame. They are pinned bit for bit to the pair formula: mid and side are (L ± R) / 2 rounded once, and the decoded pair is M ± S as float sums. That matrix is about to get faster copies for processors that support wider vector instructions, chosen at run time, plus a portable one. Each copy has to give the same bits as the formula in every output mode, in place and out of place. This must hold when sums overflow, with infinities and not-a-numbers, and for frame counts that leave a partial vector at the end.

Today the filter test already checks every encoded and decoded frame against Mid, Side, a + b and a − b with SameSample. It drives this through the engine, so it only exercises whichever path the engine takes on the machine running the test. Once the engine picks among a portable copy and AVX2 and AVX-512 copies of EncodeFrames and DecodeFrames, that end-to-end test covers just one of them. A wrong lane shuffle, a missed tail, or a bad overflow fallback in another copy would go unnoticed on a machine that doesn't pick it.

So I want a test that calls the kernels directly through the pair_kernels header, once per VectorIsa. The portable copy always runs. The vector copies run only where CpuRuns says the processor supports them, since calling them elsewhere would fault, not fail. I prefer this over forcing the engine's choice, because the engine now fixes its copy once as a const member and I don't want a test hook in it. The new test calls the kernels directly, so it doesn't depend on how the engine chooses.

Edge cases drive the input. The float sum of kMax and kMax overflows, and the kernels' own comment says such a sum sends frames through the pair formula one by one. I also want −kMax with kMax, infinities on either channel, a NaN, and kTiny for the subnormal range where the sum is exact. I place these at scattered frames among 1001 mixed frames so they land at different lane positions. The odd count also leaves frames past the last whole vector, and the portable copy's 16-frame chunks leave a remainder loop too.

Each copy must be checked out of place and in place. The out-of-place buffer starts as NaN so any frame left unwritten shows up. The in-place case covers the read-before-write promise that the chunking depends on. Encoding runs in all three modes: both outputs, mid only, and side only. In each mode the dropped channel must be exactly 0.0f. Decoding is checked against the float sums input[i] + input[i + 1] and input[i] − input[i + 1]. The expected values always come from the untouched input vector, never from the buffer being overwritten. A SCOPED_TRACE naming the copy and whether it ran in place makes any failure point at the kernel that broke.